Writing numeric cells is a hot path when large sheets are exported, and appendNumber is slower than it should be for ordinary fractional values such as prices or measurements. The whole-number check may go through a library call, the digit count takes a loop of comparisons, and fixed notation is formatted through a temporary buffer with small copies of varying length. I want number formatting to be noticeably cheaper per cell while producing exactly the same text as today for every finite value, including rounding, trailing-zero trimming, carries to a new power of ten and negative zero.

Today appendNumber first asks whether the magnitude is below kFixedLimit and equal to std::floor of itself, and if so writes it as an unsigned integer, with a leading '-' when the sign bit is set. Otherwise appendFixed takes the double apart into mantissa and shift, works out how many fraction digits give 16 significant digits, scales by a power of ten in 128-bit arithmetic, and rounds half to even. It then formats the result with std::to_chars into a local buffer, trims trailing zeros back to the point, and copies the two halves out through a helper that does a memcpy of a length known only at run time.

Each step is small, but together they cost a lot per cell. digitCount compares against kPowersOf10 in a loop of up to 16 steps. std::floor may not be inlined. to_chars divides by ten per digit, and the copies of one to sixteen bytes become library calls. Since there are always exactly 16 digits before trimming, most of this can be fixed-size work.

For the whole-number test I convert the magnitude to uint64_t and back; below kFixedLimit that conversion is defined, and equality holds exactly when the value is whole. Negative zero still passes and still gets its '-'. For digitCount I estimate the decimal length from the bit length, using 1233/4096 as a bound just below log10(2), and correct with one comparison against kPowersOf10. The input is never zero here, because the magnitude is at least 1, so the integer part has at least one digit. The guess for values under 10^16 stays within the table.

In appendFixed I handle the carry case on its own. If rounding yields exactly 10^16, the value is 10^wholeDigits, which prints as that integer with no point, just as the old trimming did. Otherwise I write the 16 digits two at a time from a pair table into a zeroed 32-byte buffer. I copy all 16 to the output in one move, then find the last nonzero fraction digit. If there is none, I return just past the whole digits. If there is, I place the point and copy 16 bytes from the fraction start, knowing the length I return ends at the last kept digit. The fixed copy reads past the 16 digits into the zeroed tail of the local buffer and writes past the real end of the output, so the output needs slack.

That makes kMaxNumberText the contract to change. With at most 15 whole digits, the point plus a 16-byte copy can reach 32 bytes after any sign. I raise the constant to 40 and update its comment to explain why. I still need to check that every caller reserves kMaxNumberText rather than a tighter count of its own, since the bytes past the returned end are scratch.

Tests should compare the output with the current one across many values. Those should include short fractions like 0.5 and 0.1, values with 15 whole digits and one fraction digit, exact half-even ties, values that round up to 10, 100 or 10^15, negative values, -0 and 0, and integers just under kFixedLimit. One test should format into a buffer of exactly kMaxNumberText bytes, checked under a sanitizer, to pin down the slack the fixed copies rely on.